The local test portal that our fetch tests run against always answers with a plain 200 and the full body. It offers no validator and no byte ranges, so we cannot test whether the downloader resumes an interrupted page. It also has no way to send a body that never ends, so the new size cap and download deadline cannot be exercised. The server should support single byte-range requests, including If-Range and the out-of-range case, and this should be switchable off. It should also offer a fault mode that streams an unending page until the client gives up.

Today `HttpServer::answer` builds one fixed header: the status line, Content-Type, a Content-Length taken from the handler's body, Connection: close and Server. It then dispatches on the fault. The modes are Truncate, Stall, Slow and the plain write. None of them adds a validator, and a Range header in the request is simply ignored. The download component is moving to partial files that survive a failed attempt and are resumed with Range plus If-Range. It also gains a size cap and a deadline. Against this server neither path can be reached, so the server has to grow both features.

For validators I want a strong ETag that depends only on the bytes. That way a second request for the same page matches and a changed page does not. An MD5 of the body, hex-encoded and cut to 20 characters, is stable from run to run and is enough for a test fixture. Every 200 answer to GET or HEAD carries it, and Accept-Ranges: bytes is added only when ranges are enabled. A new `m_rangesEnabled` flag, with a setter in the header, lets a test imitate a server that sends the ETag but always returns the whole body with 200. The downloader has to handle that case by starting over.

Range parsing stays deliberately narrow. I accept only "bytes=N-" or "bytes=N-M". Anything with a comma, a suffix range with no start, or junk makes the parser return false, and the client gets the whole body with 200, which is legal. The end is clamped to size minus one. An end below the start is rejected. If-Range is honoured only by exact comparison with the tag. A mismatch also falls back to the full 200. A start at or past the body size gets 416, with the standard error page and "Content-Range: bytes */size". An empty body therefore answers any range with 416. Otherwise the status becomes 206 with "Content-Range: bytes first-last/size", and only that slice becomes the body. I compute the slice before the fault switch so that Truncate, Stall and Slow act on the part actually sent. That lets a test break a resumed transfer too. HEAD still sends no body but reports the part's length. The range logic reads the request through `lastRequestHeader`. That is fine for a test server that handles one request per connection, but I should confirm the helper matches header names without regard to case.

The Endless mode sends headers with no Content-Length and no ETag, because the body has no length to hash. It then sends filler chunks on the Slow timer. The filler looks like list markup with a few non-ASCII bytes and never contains "</html>", so a completeness check can never call it finished. Copying the Slow timer code would duplicate it, so I am moving the timer setup into `startPacing`, which takes a member-function pointer. Slow and Endless then share it, and the Connection struct's timer comment changes accordingly. `sendEndlessChunk` skips a tick when more than 1 MB is still queued on the socket, so a client that stops reading does not grow the server's memory without bound. The mode stops only when the client disconnects, which goes through the existing queued `dropConnection` path.

I also add 206 and 416 to `reasonPhrase` and let clang-format tidy the surrounding lines. The header's introduction needs to describe the ETag, range and Endless behaviour.

Tests should check that the ETag is the same across fetches of the same body. They should check that "bytes=N-" and "bytes=N-M" give 206 with the right slice and Content-Range, and that an end past the size is clamped. A mismatched If-Range and a multi-range request should both give the full 200. A start past the end should give 416 with "*/size". With ranges disabled the answer should be 200 and still carry the ETag. An Endless answer should have no Content-Length and keep delivering bytes until the client closes.